The logging library's C entry points are built on C++ strings and containers, so when memory runs out an exception can escape through a C function into the calling program. For a logging library used from C code, that is unacceptable. Each entry point should instead return its documented failure result and note the out-of-memory condition in the library's own diagnostics. The same internal header should also declare the shared lower-casing helper and the output routines that rule lines name, so other source files can use them.

Today the internal header declares Trim and a set of helpers, and the C entry points call into C++ code that allocates through std::string and std::vector. If one of those allocations throws, nothing stops the exception at the C boundary. I want one small wrapper rather than a try/catch hand-written in every entry point. I'll make it a template that takes the failure value and a body lambda, plus an overload for void functions that reports the exception through zc_error and swallows it. It catches everything rather than only std::bad_alloc, because nothing a C caller can receive should be an exception. The comment frames the case as running out of memory, and the handler reports it through zc_error with errno ENOMEM. That means pulling in zc_profile.h for zc_error and <cerrno> for ENOMEM. Each entry point then has to be wrapped, which touches other files.

Lower currently lives as a file-local helper next to Upper in another source file. I'm moving its declaration here so the config parsing can share it. The old definition in that file has to go, or it would clash with the declaration now in namespace zl. I'm also declaring OutputStaticFile, OutputDynamicFile, OutputStdout, OutputStderr and OutputSyslog, matching the existing zlog_rule_output_memory signature, so rule setup can refer to them from elsewhere. Their definitions still need checking.

A test should show that a body which throws produces the given failure value, and that the void form returns normally. It should also check that Lower lowercases ASCII and leaves other bytes alone.